The File History page shows no document covers today, so every entry looks the same and past files are hard to spot at a glance. The page should show a cover image of each document, including PDFs and images, fitted to a portrait card without stretching. Tests need a way to supply their own cover drawing so they don't rely on the machine's renderer.

The library layer owns the history page, the recent lists and the closed tabs, but nothing that draws or caches document covers. The thumbnail code that can draw them lives in the thumbnail tool and only renders into a square edge. A cover card is a portrait box, so I'm moving the renderers under platform imaging, where the library can include them, and adding a box-shaped render. SystemRenderer's old square render then just calls renderInBox with equal sides. I'm giving the layer a HistoryCovers object, held through a unique_ptr and exposed by covers(). It is built in the constructor with the cover folder and the real file system.

What draws the covers should be injectable, so I'm adding a shared_ptr coverRenderer to LibraryHooks. When the hook is empty, the layer falls back to a SystemRenderer. Tests can then swap in a fake without loading the image module. A render test should pin the box fitting: a tall image fills the box's height, a wide one fills its width, small sources are never enlarged, and a PDF and the same page rotated 90 degrees fit by their turned orientation.